The MIDI side does its library work on the UI thread. While no JACK server answers, a new client is tried every second, and each try stalls the window for a few milliseconds. A JACK source that gets disconnected is only noticed once the follower next reads the port graph. The window can show a port list older than the newest one, so a choice made from it may pick the wrong port. The MIDI work should run off the UI thread, with the window still responsive. A cut connection should be noticed at once. A choice should mean the port the user saw. Shutdown should stay bounded.

Today `portTable()` is one vector, and only the UI thread may touch it. `openMidiPort` checks `s.midiPortIndex` against that table and builds the `MidiInput` from the entry at that position. The follower (`linkJackSource`) and the JACK watch are also driven from the UI thread. So every retry after `kServerRetryInterval` blocks the UI for the length of a client attempt. `beginMidiShutdown` takes the port and the watch and hands them to a closing closure, bounded by a deadline.

I want these library calls on a MIDI thread of their own. The UI thread makes them only at start-up. Moving the work off the UI thread means the newest list can change while the window still shows an older one. An index into "the table" then becomes ambiguous. I number each listing with a serial and keep the last few, four of them. A choice then names a serial and a position, and `listedEntry` resolves it. If that listing has already been dropped, it returns null and the port opens as "no MIDI in". I prefer this to locking the table across threads, because the index the user picked stays tied to the list they actually saw. `openMidiPort` then becomes a thin wrapper. It notes that a port was opened, so the MIDI thread knows to run, and then calls an entry-based `openMidiPortEntry`. `relistMidiPorts` lets the thread refresh the list while keeping the chosen entry at its position even when its port is temporarily gone.

For the disconnect, I register a port-connect callback on the port's JACK client. On the notification thread it counts a removed connection into our own port from the chosen source in an atomic `cuts` counter, and bumps the watch's graph-change counter so the follower looks at once. The notification thread needs the client and our port, so I publish them as atomics, `noticeClient` and `noticePort`. `noticeClient` is cleared before the client closes, and also when activation fails. The follower compares `cuts` with its own `seenCuts`. When a cut comes in while the source is not marked away, it marks the source as away and reports the port as unlinked for that pass.

Shutdown needs three pieces. The first is a stop request that says whether a MIDI thread runs at all. The second is a wait with a deadline that pumps window events, so the window doesn't freeze. If the thread is still inside a library call at the deadline, the wait returns false and leaves the thread to finish on its own. If no thread ever ran, it returns true. The third is `closeEverything`, for closing the port and the watch on the calling thread. The shutdown limit constant moves out of the MIDI file, probably into the new shutdown-wait header. Comments that say "UI thread" have to change to name the thread that makes the library calls.

Tests should pin down the following. A serial/position pair taken before a relist still resolves to the same entry. A serial older than the kept listings yields null. A connect notification counts a cut only for a disconnection, only for our port, and only from the chosen source's name. The wait reports success when no thread ever ran.